Drawing arrays of values is slow for large runs. For Monte Carlo and Latin hypercube methods, the array call currently makes one draw at a time, with the same per-draw work a single-value call does. On runs of hundreds of thousands or millions of values this dominates. I want the array calls to be faster on long runs. Each value and position must stay bit-for-bit what the matching run of single draws gives, refusals and redraws included. rand() must be left exactly where the single draws leave it, for every glibc state type.

Today `MonteCarloMethod::RandomValues` checks that the kept table is `Pure()` and then fills the output one `Draw(run)` at a time. `LatinCubeMethod::RandomValues` does the same with `Draw(run, law)`. Each Latin draw interleaves its work: a runtime `RandomInt` over the free count, a `Take` down the free-strata tree, an offset, a quantile and a window check. On a refusal the stratum goes back and the draw tries again, up to `kMaxRedraws`. Interleaving keeps each step dependent on the one before, so nothing overlaps. The array path is no faster than calling `RandomValue` in a loop.

For Monte Carlo, my plan is to let the table take over long runs. `MonteCarloTable::DrawMany` builds a table of every outcome's position and value for the call and draws through it. I call it only when n reaches `MonteCarloTable::kRun`, because below that, building the table costs more than it saves. If it returns false, I fall back to the existing per-draw fill. I also hold the kept table in a local, so `KeptFor` is looked up once.

For Latin hypercube, the work splits into passes. The runtime draws depend only on the free count, and that count falls by one per accepted draw. So I can draw a batch of (`RandomInt(free - j)`, `Next15()`) pairs first. Then I take the strata as one chain through the free set, compute positions and quantiles independently, and check them last. The batch is capped at 64, at what remains of n, and at the free count, so a batch never crosses a cycle's rebuild. This is only valid when the run steps glibc's state itself (`Stepped()`). When each draw is a plain rand() call, I can't rewind, so that case keeps the old `Fill`.

A refusal is the hard case. Drawing ahead consumes generator output that a run of single draws would spend on redraws. When draw j is refused, I hand back strata j onward in reverse order of taking, and restore the generator to a mark saved before the batch. Then I replay j+1 pairs, which puts the state just after draw j's first try. From there, `Draw` continues with `kMaxRedraws - 1` tries. This is why `Draw` takes a tries count and a fallback position. If no further try is allowed or none succeeds, the result must still carry the refused first try's position, as the single path does. `RandomValue` passes `kMaxRedraws` and `kNaN`, so its behaviour does not change. After a full batch, I rebuild the free set if it emptied. This probably matches where `Draw` leaves it, but I should check that against `Draw`'s own handling.

Some edge cases need care. Refusals should stay rare: values at the window's ends or non-finite quantiles from unbounded families. `probabilities` may be null. The free count may be smaller than the batch near a cycle's end. `RuntimeRun` needs `Save`/`Restore` covering `degree_` words of state, or one word for TYPE_0, plus front and rear. Benchmarks for the runtime draws and `FreeStrata::Take` alone will show which pass matters.

The tests should pin down equivalence. The Latin reference test should mix single draws for the first half with one array call for the rest, and still match draw by draw. The array-versus-single test needs n of 70000 for Monte Carlo, so the table path actually runs, and rand() must end in the same place. A further test should cover every glibc state type from initstate, 8 to 256 bytes, with runs both with and without the table.